Loading a saved game directly while the game is paused hangs. The load leaves one screen and enters another, and each switch waits for its palette fade to end. While paused, though, the display thread is held, and it is the only thing that steps fades. The wait therefore never returns. A load while paused should complete, land on the loaded screen, and leave the pause in place.

Right now Screen_WaitFade loops while FLAG_FADING is set and stops only if FLAG_QUITTING appears. When the game is paused, or Disp_ThreadSuspended() is true, nothing steps the fade, so the loop spins forever. I considered resuming the display thread for the length of the wait, but that would break the pause the player asked for. Instead, when a fade is under way and the display is held, I finish it on the spot: copy gFadeTarget into gCurrentPalette under gDisplayLock, push it with Disp_SetPalette, and clear FLAG_FADING and FLAG_PALETTE_DIRTY. The quitting path stays as it is.

Screen_FadeOutAndClear has a related problem. It clears the back buffer and the primary surface, but the cursor's saved background still holds pixels from the old picture, and the input thread could paint them back onto the cleared screen. I forget that save inside the same gDisplayLock block. A test should pause with P, check that Save_Read returns 0 and lands on the sea map with the loaded flagship, check that the pause holds, then unpause and check that the date advances.